Today the history entry in the Data menu only pops up the ordinary open-file dialog, pointed at the history folder. The user sees bare file names and has to guess which past run is which. I want a proper history window instead. It should list the kept runs newest first, each with its settings and statistics, and open a chosen run directly. A way to fall back to browsing the folder should remain. Also, when the user switches the Y axis between volts and counts, an open recording window should follow that unit.

Right now History1Click just calls LoadFrom with the history folder, so the file dialog is the whole feature. LoadFrom has two jobs. It asks the dialog service for a path, then does the actual load: setFocus, DisableControls, and resetting the view. A history window that already knows which file the user picked needs the loading half on its own. So I'll split LoadFrom. It keeps the asking and passes the chosen path to a new LoadPath, which does the load. LoadPath should refuse to run while run_->IsMeasuring() or while busy_ is above zero, because nothing should replace the data of a run as it comes in. A direct path bypasses the file dialog that used to stand in the way.

The history dialog is created lazily and then reused. It gets two hooks. `open` calls LoadPath with the chosen file. `browse` keeps the old LoadFrom-on-the-folder behaviour. Each time the menu is triggered I call Refresh(VoltMode()) so the listed statistics use the current unit, then show and raise the dialog. Like the other entry points it returns early if the window is not yet constructed_. The test needs to reach the instance, so TFormMain probably needs a HistoryWindow() accessor and a historyDialog_ member, and the header wants checking.

For the unit, MenuY_VoltClick already redoes the stats. I'll also push VoltMode() to recorder_ through its new SetVoltMode, guarding for null. That call updates only the unit, so the chart follows even during a recording while the settings stay fixed. The test should pin down that the history dialog lists runs newest first with their settings and statistics, and that opening an entry loads that file.